The GameWindow test where an empty Monsters folder ends the game with an error is unreliable. When the message box does open, the test usually cannot find it to press OK. The game then stays blocked, and the test only passes on machines where no box appears. The test should always find the error box, dismiss it, and then check that the program exits with a failing status. That way the error path is actually exercised.

Right now the test waits 3000ms for the game. If it is still running, the test asks xdotool for visible windows with any name, focuses each one, sends Return, and waits another 3000ms. The comment says the box may never open without a window manager. The real problem is that the box's title is set only as a UTF-8 name, and xdotool's name search skips that. So the search finds nothing, no key is pressed, and the game hangs until the second wait runs out. The test also presses Return into every visible window, not just the box.

I'll go through xwininfo -root -tree instead, because it prints the UTF-8 name. I look for the quoted title "Gloamward" and take the window id at the start of that line: skip the leading spaces, then cut at the first space. Then I focus that window and send Return. This runs in a loop that polls the game every 300ms for up to 10s, so it works whether the box shows up quickly or late. If the box never appears, the status stays -1 and the existing EXPECT_NE(status, -1) fails clearly. The test should still require a non-zero exit and keep checking that History.ini is left alone.